Today the simulator can only add one fixed extra delay to every reply, and that delay can only be set from its interactive console. Timeout and retry handling needs harder cases. Replies should be able to arrive late by a varying amount, arrive twice, or not come at all because the controller is switched off. These faults should be settable from the command line at start-up so automated tests can use them. As on a real controller, replies must still leave in request order.

At present PtyServer keeps one `extraDelayMs_`, set through `setExtraDelay` from a console hook. `readMaster` adds it to the due time of every pending request, so each request is due at `inputFreeAt_ + latency + extra`. `pump` handles due requests, passes the reply through `faults_.apply` for drop and LRC corruption, logs it and calls `queueOutput`. I am moving the delay into Faults so it can be drawn per request from a range and from the same seed as the other draws. A drawn delay breaks the ordering, though: a short draw could make a later request due before an earlier one. I clamp each new due time to at least the last pending one, because a controller takes requests one after the other. I also keep the drawn value in `Pending` so the log can say "(delayed N ms)".

For repeats, `queueOutput` now returns the start time. The copy is queued `repeatMs` after that start, and `outputFreeAt_` still serializes it behind whatever is already on the line. The copy goes out later, so it carries its own note, and that note is logged when its first byte is written, not when it is queued. When the controller is silent the request is swallowed and logged. The console delay hook goes away, and main gets options to set delay, delay range, repeat and silence, with range checks. The test starts the simulator with a repeat of 80 ms and checks three things: the copy arrives, it comes at least 50 ms after the first reply (the 80 ms repeat less the time the first reply spends on the line), and there is no third copy.